A requester talking to a NATS server has no way to use TLS, a .creds or NKey file, or a custom inbox prefix. Only user and password in the URL work. Secured NATS deployments are unreachable today. I want these settings available through the requester options and the command line. When a server refuses, the failure should say why with a distinct exit status instead of a generic connection error.

Today RequesterOptions carries a URL, a timeout, a secret file for the TCP host, and a cancel flag. NATS authentication can only come from user:pass embedded in the nats:// URL. Any server refusal comes out of transport_failure and connect as refused (mapped to failed), timeout, or connection. So a bad credential, a forbidden subject, or a missing TLS setup all look the same to a caller.

I'll give RequesterOptions a NatsOptions member from a new nats_options header, holding the TLS, credential and inbox-prefix settings. In connect, a NATS URL resolves those settings against the URL and the environment fallbacks into the connection. A TCP URL combined with any of them is a usage error, and the environment is ignored there. I'm rejecting rather than silently ignoring so a user never believes TLS is in force when it is not. TransportStatus and ErrorKind gain authentication, authorization, tls and no_host, mapped to exits 8 through 11 in one failure_kind function shared by both failure paths. Tests should pin each mapping and the refusal of these options with a tcp:// URL.